The simulated sensors' state folder can plug sensors, swipe fingers and cause brown-outs, but a test cannot make a sensor slow to answer its descriptor reads. That is needed to hold an open mid-way and check that a client destroyed meanwhile waits for the open.

Today plugListedSensors documents the sensors file, "<serial>.swipe" and "<serial>.brownout", and the watcher acts on each of them. Nothing lets a test keep a descriptor read pending. The new test for a client destroyed during an open needs the service thread to sit inside the sensor's descriptor read, which an open of a 4.30 sensor with a named module does. I am giving each sensor a held flag. While it is set, usb_get_descriptor waits on the bus condition, counted in descriptorReadsWaiting. A read that waits and then finds the sensor gone, through an unplug or a reset, returns ENODEV.

I considered making a ".hold" file one-shot, like the brown-out file, which the watcher removes. It does not fit. The read has to wait for as long as the test wants, so the file's presence is the state, and the watcher polls it with takeHolds. The watcher says something when a hold starts, when it ends, and when the waiting count rises. Because the count is only sampled on each pass, a read that comes and goes between passes may never be reported; that seems acceptable. The header comment on plugListedSensors has to describe this file, and so does the watcher's own header. A test should check that an open waits while the file is there, goes on once the file is removed, and gets ENODEV if the sensor is unplugged while it waits.